The packet tests do not match the project's formatting style. Brace initialisers of packed bytes are wrapped mid-list, and the single-line `AckPacket` helper runs past the line limit, so a formatting check over the tests would flag this file. This should be fixed in the same pass as the neighbouring network test files, with no change to what the well-formed tests assert. The table of malformed datagrams and its loop test should also leave this file, so the packet tests keep only the encoding and well-formed edge checks.

Today the reliable-ping test builds its expected eleven bytes in a vector initialiser that is wrapped by hand across three lines. The magic bytes, count, sequence halves, length, little-endian previous field and the ping message are all packed together. `AckPacket` is a one-line function whose return list runs long. Further down, a `SMalformedCase` struct and a `MalformedCases()` builder feed `MalformedDatagramsAreRefusedWhole`. That test runs `ParsePacket` on each case, checks the `EPacketCheck` result, and checks that no messages come out.

The formatting problem is plain layout. With bin-packing off, the formatter wants one element per line once an initialiser no longer fits. The sibling files get re-laid out too: `Datagram` goes to one element per line, and `ClientState` is re-flowed into aligned columns. So I let the expected-bytes vector break one value per line. I give `AckPacket` a braced body on its own lines. The byte values stay exactly the same: 0x82, 0x9B, 0x01, the two sequence bytes, 0x00, 0x0B, 0x34, 0x12, 0x02, 0x06, and the thirteen ack bytes. Reformatting must not touch any of them.

For the malformed table, the choice is between reflowing it in place and taking it out of this file. The task is to remove it, so I delete the struct, the builder and the test together. That way no half-used type is left behind. I keep `AckPacket` and `SetLength`, because `WellFormedEdgesAreTaken` and anything after it probably still edit an ack packet and fix its header length. I need to check that `SetLength` is still called somewhere in the file. If it isn't, an unused-function warning could fail a strict build, and I would drop it too.

The bigger risk is losing coverage. The table pinned down a lot of cases. It checked empty input and eight-byte input as too short, and 1025 bytes as too long. It checked bad plain and reliable magic, header length both short of and past the real size, and a zero message count. It checked counts above and below the real messages, and size bytes of 0, 1, 5 and 255. It checked payload-length errors for acks, connects, offers, events without an id, and a peer list that claims two entries but holds one. Before deleting it I have to confirm that these `ParsePacket` outcomes are still asserted somewhere. The server-facing hostile cases probably overlap only in part, since they check socket state rather than the `EPacketCheck` value. If nothing else covers the parser-level results, the cases must move, not just vanish.

Nothing in the production code changes here. The other files in this pass are also test-side: the LAN test now imports `FreePort`, `Counters`, `Counted` and `Sequence` from a shared `nettest` helper and loosens its ping and drop timings, and a new gfx test is added. This file does not depend on any of them. I only need to make sure it still compiles against the same packet headers once the removed test's uses of `EPacketCheck` and `SParsedPacket` are gone. `WellFormedEdgesAreTaken` probably still uses them anyway.

For checking, the remaining tests in this file should pass unchanged, since only layout moves. Running the formatter over the file afterwards should give no diff. If the malformed cases are re-homed, the test there should keep both assertions per case: the exact `EPacketCheck` result and an empty `messages` list. The whole-datagram refusal is the property the old test existed to protect.